The safe-reload tests each carry a private helper that polls a process's output until a given whole line has appeared a certain number of times. Other test files want the same kind of wait, and one of them already has its own helper with the plain name, which would clash. Waiting for an exact line a number of times should be a shared harness facility, with a sensible default timeout. The prefix-based wait in the game tests should stay distinct from it, and existing behaviour should not change.

In this file, waitLines polls countLines on the process output every 50 ms, for up to seconds × 20 iterations, until the exact line reaches the count. It then returns whether the count was met. The two SafeReload tests use it to wait for "ready" to show up twice within 10 seconds after F12 restores the saved state. Nothing about that is specific to this file. Probably other tests will want to wait on whole lines too, so the helper belongs next to countLines in the harness.

I am moving it into the harness as waitForLines(Process&, line, int count, double timeout). It polls every 10 ms for up to timeout × 100 iterations, so the total bound stays about the same and reaction is quicker. The header declares it with a default timeout of 10 and a comment saying it matches a whole line. Here I drop the local helper and the now-unused using of countLines, and call harness::waitForLines explicitly with 10 seconds, keeping the semantics the same.

The game tests define their own file-local waitForLines that matches by prefix and takes a size_t count. With an unqualified call inside the harness namespace's reach, or a using, that would be confusing or ambiguous, and it means something different anyway. So I rename it to waitForLinesStarting and update its three call sites. The tests themselves pin this down: both SafeReload tests must still see two "ready" lines after restore, and the game tests must still pass using the prefix wait.